When a director types a pilot whose name matches two different pilots, the program quietly picks one of them. This happens in two places. When names are taken from the catalogue, the first pilot with those names is copied in. When a record is saved and two stored pilots fit it equally well, nothing explains the refusal. Picking by order can give one person's data and results to another. When two pilots fit equally, the form should take neither. It should tell the director both, with the ID, birthday or number that tells them apart, so the director can say which one is meant.

Today `CopyPilotFromCatalog` asks `NaturalKey::RowsNamed` on the catalogue's `lvwPilot` for the `pilPk` of rows matching the last and first name. If anything comes back, it takes `found.front()` as the pilot to copy. With two "Hans Huber" of different IDs in the catalogue, the form silently takes whichever row comes first. Nothing in the row is evidence for that choice. The ID the director may already have typed in `txtID` plays no part either. `HandleSaveError` knows about duplicates through `PilotFormRules::DuplicateOf` and `enumErrorRecordsetExists`. It has no case for a save refused because the record fits two stored pilots alike. So that refusal would probably fall through as an unhandled error.

I want both paths to use the single same-record decision in `SameRecord`, not a local rule. For the catalogue, I call `SameRecord::Decide` on `tblPilot` with the last name, the first name, the trimmed ID (Null when empty) and a fourth value left Null, with no key excluded. Passing the typed ID matters: when the ID singles out one of two namesakes, the decision should be `One` and the copy goes ahead. On `IsTie()` I clear the busy cursor and show `MessagePilotTieInCatalog`, built with `TieTold` over the tied keys, and copy nothing. If the decision is neither a tie nor one, I return as before when nothing was found. Otherwise `found.key` replaces the old front row. I don't keep `RowsNamed` and just check its size. A plain name count would call two rows a tie even when the ID settles it, and it would not share the weighing the record handlers use.

For the save, I handle `enumErrorPilotTie` first in `HandleSaveError`. I clear the busy cursor and show `MessagePilotTie`, naming the pilots from `db.LastTiedPks()`. Then I put focus on `txtID`, since the ID (or the birthdate) is what resolves the tie, and return true so the caller treats the error as handled. The database layer has to raise that error and remember the tied keys. Both message keys need entries in the language resources. That still needs a look.

Tests should pin down a few outcomes. Two stored "Hans Meier" with IDs CH-7 and CH-9, and a typed record with neither ID, produce exactly one `MessagePilotTie` naming "Hans Meier (ID CH-7) or Hans Meier (ID CH-9)". Focus lands on `txtID`, and the pilot count stays at 2. Two catalogue pilots of the chosen names lead to the catalogue message, and neither pilot's data is taken into the form.